The program has a File menu entry "Export Reservations to CSV", and it needs to work for a house with a very large booking history. Today the only way to run a query goes through the general statement path. That path converts every field into the program's own values before handing the row back, and that is too slow for walking every reservation into a file. I want the export to read its rows quickly, with each field exactly as the database holds it. Long exports should show progress and be cancellable. The command-line tool should be able to produce the same file, for testing and comparison.

Right now `Database::execute` is the only way to run a query. It translates the dialect with `TranslateSql` against `m_schema` and returns a `Recordset`, and every field in that result has already been converted. That is fine for the forms and for the tool's tab-separated output. For an export that visits every booking it is wasteful: each value is turned into a typed value, and then the writer formats it again as text. I want a second reading path that goes directly to the SQLite statement. It should step one row at a time and expose each field in its stored storage class, integer, real, text as UTF-8 bytes, blob, or null, so the CSV writer can format it once.

I'll add `Database::read`, which returns a move-only `RowReader` that owns a prepared `sqlite3_stmt`. I get the raw `sqlite3*` from the Qt driver handle and check that its type name is "sqlite3*". If the handle is missing or of some other type, I throw DbError saying the connection is not open, rather than dereferencing garbage. A prepare failure throws with `sqlite3_errmsg`, and the statement is still finalized. At prepare time I record each column's name and a `ColumnKind` from `sqlite3_column_decltype` through `KindFromDeclaredType`. An expression column has no declared type, so it falls back to Text. That lets the exporter know that a column is declared as a date even when the engine stores it as a number or as text.

I'm not reusing Recordset with a lazy mode because it is built around converted values and random access. A forward-only reader with explicit lifetime is simpler and makes the cost obvious. The text accessor returns a `QByteArrayView` into SQLite's buffer. That avoids a copy, but the view is only valid until the next step, so the header comment has to say so. When `next()` reaches SQLITE_DONE, it resets the statement right away so the read lock is released without waiting for the reader to be destroyed. On an error it also resets, then throws using the message from the statement's own connection. The destructor and move assignment finalize the owned statement. A moved-from reader holds null, and `next()` returns false for it. Moves use `std::exchange` so the handle is never finalized twice.

Other pieces have to change alongside this. The header needs the class and `<QByteArrayView>`. The exporter in output/csvexport uses the reader and takes a progress callback that can cancel. frmMain hooks up `mnuFileExportResCSV` with a window-modal QProgressDialog that appears only after 500 ms, and it clamps the qint64 counts to INT_MAX. A cancelled save dialog does nothing at all. The tool gains `--export-csv DATABASE FILE`. It returns 2 when the database file is missing and must not create it. It also catches `std::exception`, because a file that cannot be written probably fails outside DbError. The fake UI services in the benchmark have to match the new `saveFileName` signature.

The tool test should insert a customer and a booking and then export. The file should contain exactly a header line and one row, each ending in CR LF. The date fields should come out as the program formats them, for example "3/5/2026 2:30:00 PM" and "3/8/2026". An unwritable path should give exit code 1 with the file name in the error, and a missing database should give 2 and leave no file behind. A benchmark of the full export against the engine shell's own CSV output would show whether the direct path pays off.